Writing long fields through the ODBC recordset sends the wrong data against the SQLite3 driver. Long columns are skipped, or their length and data-at-exec handling come out wrong. The length and ignore status the application put in a binding's slot should be honoured for long fields just as they are for ordinary fields.

Inside CODBCRecordset::Write, the add lambda decides what to send for each binding. For long fields it reads b.indicator, the indicator bound with SQLBindCol. For other fields it reads *b.slot. That value controls everything after it: the SQL_IGNORE skip, the length stored in the Parameter, and the SQL_LEN_DATA_AT_EXEC_OFFSET check. The SQLite3 driver resets a bound indicator to 0 when the statement is prepared. So by write time, a long field's indicator no longer holds what the application set. It reads as a zero-length value and is never data-at-exec or ignored.

The fix is to read *b.slot for every field, since the application writes its intent there and the driver does not touch it. I'll add a comment so nobody switches back to the indicator. This assumes long-field bindings always have a valid slot pointer, which I still need to confirm where bindings are set up. A test against SQLite3 should write a long field with a data-at-exec length and with SQL_IGNORE, and check that the stored data and the skip are both correct.